Game 5's ring geometry (where each compartment sits on screen, which compartment a point falls in, whether a point is on the ring within an angle range, and where the moving coin is drawn) is tied to the Game4 class, so it cannot be reused by other code. The coin-game helpers also sit loosely among the individual games. Separately, the sprite marking where a lifted coin came from is called the "ring", which is confusing in a game whose board is itself a ring. The geometry should become shared, the helpers should be grouped together, and that sprite should get a clearer name, with no change in behaviour.

Today the Game 5 board tests reach every piece of ring geometry through Game4: Game4::compartmentRect places a coin in a compartment, Game4::animationRect places the O coin during its run, and Game4::AngleRange is what Game4::dragRange returns. The same file also carries a block of pure geometry tests: compartment centres computed from a single-precision angle, pointAngle running clockwise from the x axis, compartmentAt hitting only the band and avoiding the divider zones, onRing checking the rounded angle against an open range and the band, and the moving coin drawn half a pixel right and down. None of those depend on the game's rules. They are properties of the ring drawing.

I am pulling that geometry out of Game4 into a ringboard namespace under the shared coin helpers, and moving the shared headers into games/shared. The board tests then call ringboard::compartmentRect everywhere they locate a compartment, ringboard::movingRect where they follow the O coin tick by tick, and ringboard::AngleRange as the type returned by dragRange. I am renaming animationRect to movingRect because it draws the coin while it moves, and "animation" is now the general name for a running slide in other games (Game6 exposes animation()). dragRange stays on Game4. It depends on which coins are X and O and where they sit on the ring, so it is game logic, and its test stays here.

I am not leaving the geometry tests here behind thin Game4 forwarding functions, although the existing Game4:: spellings suggest that. Forwarding would keep two names for the same thing and leave the shared code tested only through one game. The pure geometry cases belong beside the ringboard code, so they come out of this file. Before I finish I still need to confirm that every case reaches the shared geometry's own tests unchanged. That includes the half-pixel boundaries at compartments 2, 8, 10 and 16, the 15-degree whole angles, the band limits of 181 and 229, the divider zones, the wrap where 24 counts as 0, and the movingRect expectations at 0, 90, 180, 270 and 359 degrees. Dropping them silently would lose the precision checks that matter most. The onRing cases used Game4::dragBand, so that constant's new home needs a look as well.

The sprite rename is mechanical but touches several places. ringSprite becomes liftMarkSprite, and DragPieces::liftPiece must draw it under its new name. Tests in Game 1 and Game 6 that read the sprite, along with their test names and comments, need the same wording: "DraggingLeavesALiftMarkAndDropsTheCoinUnderItsCentre", "TheLiftMarkShowsAsSoonAsTheCoinIsLifted", and "lift mark gone" in the screenOffBoard comments. Here the local variables change from ring/ringPixels to mark/markPixels. That matters because this file already has a `ring` fixture member for the coin positions, so the old local named `ring` hid it.

Behaviour should not change. Every pixel the board tests expect stays the same: compartment rectangles, the one-degree-per-tick run landing exactly on its compartment, a frame union of only the last and new rectangles, the hand cursor only over an X coin's inner zone, and refused drops onto a neighbour. The header comment changes to say this file covers the drag range rather than the ring's geometry at its boundary pixels.

For tests, this file should keep pinning the dragRange bounds (nine past the coin behind to ten short of the coin ahead, including the 339..350 wrap case), the painted ring, the O coin's run, and the lift mark's pixels matching the sprite at the origin compartment with more than 100 non-key pixels. The geometry cases need to pass against ringboard unchanged.